The Gorilla, Gunslinger, Phantom and Hangman bosses each carry their own copy of the same boss logic. That covers copying body stats from the enemy record, taking a blow (including the damage-boost bonus), splitting health into phases, and, for the story bosses, refusing to die and posting the defeat story event instead. Each file also has its own copy of the running-game lookup. Because the copies are identical, any fix has to be made four times and they can drift apart. Gorilla should rely on shared behaviour, and its in-game behaviour should stay exactly as it is.

Today the Gorilla constructor copies healthMax, weight, enterTime, slashDamage, damageTimerMax, damageColor, attackDistance and attackDamage from the record field by field. takeDamage resets damageTimer_ and subtracts the amount. When the hero manager's damage boost is active it also subtracts 3 * slashDamage_. If health then drops to zero or below, it restores health to 0.2 of healthMax_ and posts kStairwayDefeatEvent or kDefeatEvent, depending on isStairwayMap(), then returns false. phase() walks the bounds 0.75, 0.5 and 0.25 with a strict greater-than and falls through to 3. Gunslinger has the same code apart from phase(), and Phantom and Hangman share most of it.

I plan to move all of this into SingleBodyEnemy. takeBodyRecord copies the common record fields. healthPhase computes the bounds-based phase. takeStoryBossBlow does the lose-health, restore and post-event sequence, with the two event ids passed in. That helper relies on the existing loseHealth, which I expect also covers the timer reset and the boost subtraction; I still need to confirm it matches the old arithmetic exactly. The local runningGame wrapper becomes a using-declaration of actor_game::runningGame, so I need to check that the shared version does the same App::instance() null check.

Phase is the subtle part. Gorilla and Hangman always return 3 below the last bound, even at zero or negative health. Gunslinger returns -1 when health is at or below zero, and Phantom returns -1 only when health is strictly below zero. So the shared helper keeps the plain behaviour of falling through to 3, and the two bosses that need -1 apply their own check on top of it. Gorilla maps straight onto the helper. In the constructor, takeBodyRecord runs before the speed roll. It makes no gameRandom call, so the random sequence stays the same. kPhaseBounds and kRestoredHealth leave the Gorilla file and now live only next to the shared code.

Tests should pin down several things. At exactly 0.75 of max health the phase is 1, not 0, and below 0.25 it is 3. A lethal blow leaves health at 0.2 of max, returns false, and posts the stairway event only on stairway maps. A non-lethal blow returns true. With the damage boost active, the extra 3 * slashDamage is still subtracted. The record fields also need to arrive unchanged after construction.